The Veltara model types are named with a "Spec" suffix (VeltaraWorkSpec, VeltaraDeviceSpec, VeltaraServiceSpec), but they hold configuration parsed from TOML and validated at construction. They should be renamed to match, so the naming is consistent across parsing, validation, the device model and the activity log.

The header that defines these structs is being renamed to veltara_device_config.h. The structs become VeltaraWorkConfig, VeltaraDeviceConfig and VeltaraServiceConfig, and the validators follow the same pattern. In this file, itemsBegun and activityLog take the work streams as VeltaraWorkSpec, by const reference and inside a vector, and the loop binds each stream by that name. Nothing here refers to the old header path directly. The activityLog declaration in the header lists the same parameter type, so the two have to change together or the definition will no longer match it.

This is a pure rename. The arithmetic on origin, startUs and periodUs stays exactly as it is, and so does the logic that keeps only the last 128 items. I'm renaming rather than adding a typedef alias, because an alias would leave both names around. Any other file that still uses a Spec name or the old include will fail to build, so I'll search the project for them. The existing activity log tests only need their type names updated. A passing build with unchanged results confirms that nothing else moved.